Reading a manifest of millions of paths uses far more memory than it should. The whole file, or all of standard input, is read in one go and kept for the life of the list. Every relative or unclean line is also stored a second time in its cleaned form, so a typical manifest of relative paths costs about twice its size, plus the separators. Large batches should cost little more than the paths themselves, with each path held once. The results must not change: paths are made whole and clean, blank lines are skipped, CRLF endings work, and errors are reported as before.

Today `readManifest` loads everything through `readAllOf` and hands the text to `addText`. That keeps the text as a block of its own in `m_blocks`, and spans point straight into it for lines that are already absolute and clean. Any line that is relative or needs cleaning goes through `addRewritten`, which builds the whole path in a temporary `QByteArray` and appends it to a separate block of rewritten paths, tracked by `m_rewritten`. The original line still sits in the kept text. In a manifest made mostly of relative paths, which is the usual case, nearly every path is therefore stored twice, and the raw text with its separators and carriage returns is never released.

The zero-copy idea only pays off when lines are absolute and clean. I'd rather drop it and keep a single model. Every path is copied exactly once into blocks of a fixed size (4 MiB, the same figure the rewritten blocks use now), and the manifest is read in 1 MiB pieces, so the raw text is never held whole. `add` becomes the only way in. It works out the joined size up front and starts a new block when the current one would overflow, reserving `max(kBlock, size)` so that an oversized path still fits. Then it appends base, '/' and path directly into the block. If `needsCleaning` says the bytes in place need work, it runs `cleanPath` on that slice, truncates back to the offset and appends the clean form. The span's length comes from the block's actual growth, not from the precomputed size, because cleaning can shorten the path. The precomputed size is also used to decide whether the path fits, to size a new block and to mark the slice that is checked and cleaned. Building in place also avoids the temporary `whole` buffer per path.

Reading in pieces means a line can straddle two pieces. Any tail after the last separator goes into `pending`. The first line of the next piece is then appended to it and handled as one line. Lines that fall wholly inside a piece go straight to `add` with no copy. After the loop I check `in.error()` before flushing the final `pending`, so a failed read is still reported with the same "cannot read the manifest" message rather than adding a truncated path. The last line may lack a separator, and flushing `pending` handles that. An empty `pending` is harmless because `add` returns on empty paths, which also keeps blank lines skipped. The '\r' chop only applies in newline mode, as it does now. The base stays the working folder for "-" and the manifest's absolute folder otherwise.

With this, `addText`, `addRewritten` and `m_rewritten` go away, along with their declarations in the header. The header comment no longer claims the paths stay in the blocks they were read in. `readAllOf` folds into `readManifest`, with a small lambda building the error. `<algorithm>` is needed for `std::max`, and `<cerrno>` and `<cstring>` can go. The `Span` layout of block index, length and offset is unchanged, so `at` and `pathAt` probably need no change, but I'll check them.

This is part of making million-path batches cheap. The planning side that reads sizes and sorts shards is being reworked alongside it, and none of that depends on how the blocks were filled.

Tests should pin down several cases. A line that crosses the 1 MiB piece boundary must come out intact. A final line without a separator must be kept. CRLF endings must be chopped, but only in newline mode, and null-separated manifests must still work. Relative paths must resolve against the manifest's folder, or against the working folder for standard input. Paths with "..", "." or trailing slashes must come out clean. Empty lines must be skipped. A path longer than a block must be stored correctly. An unreadable manifest must still raise the same error.